When a schedule refresh keeps the server caches from an earlier refresh, its queries to servers it already knows are not well defined. Such a server should not be queried again if its cached track matches the event. It should be asked only when one of its events is deferred and gets a row in the second pass. Unknown servers should still be asked once. Each extra query is a network round-trip on every refresh, so asking only when needed keeps refreshes quick. A stale cached track must still not produce a wrong row.

The refresh works from `schedule_.caches`, which holds a driver count and track per server address. On a first pass, an event whose server is cached with a matching track can probably be listed straight from the cache, with the driver count and track filled in and no session text. An event whose cached track differs from the event's track cannot be trusted. It is deferred to a second pass and needs a live status. I want a test that pins this split: the first pass never contacts a known server, and only the second pass contacts it.

The scenario mixes the cases. 10.0.0.1 is cached on Bristol and has a Bristol event, so it lists from the cache. It also has a Dover twin, which gets no row because the server is already listed, so it must be asked zero times. 10.0.0.2 is cached on Bristol but its event is at Dover, so it is deferred. It is asked once and its row shows the live driver count of 21. 10.0.0.3 is known but has no live server to answer, so it falls back to the "Scheduled:" text after one ask. 10.0.0.4 is not cached, so it is asked once on the first pass.

Per-server ask counts alone would not show that the deferred query comes after the first-pass ones. So I also check that `lastAnswered_` is 10.0.0.2. I expect the second-pass rows to come after first-pass rows in the summaries. I still need to check the refresh code itself, to confirm it skips cached servers in the first pass and defers them rather than re-asking everything.